Opening a drawing from the desktop ("tracemill DRAWING") is slow: nothing is read until the window is built and shown. The drawing should be read while the window is being made. A user who stops that load from the progress dialog must still be able to cancel it.

Today `SystemContext::continueFlag` is a plain `uint8_t`. It is set when a load starts, and a host that clears it from a progress callback stops the load. That is fine while the load and the callback share one thread. The app will now start reading the drawing named on the command line while `InitInstance` builds the window. `CDrawingObject::Open` later collects that result, and a stop request can come from the UI thread while the reader is still running on another one. A plain byte written on one thread and polled on another is a data race, and the compiler may even hoist the read out of the reader's loop.

Making the field `std::atomic<uint8_t>` with an initial value of 1 keeps its meaning and its width. It is cheaper and simpler than adding a mutex around every poll. `<atomic>` has to be included. Because an atomic is neither copyable nor movable, `SystemContext` loses its copy and move operations, so I still need to check that nothing copies it. Any code that passes the flag's address as a `uint8_t*` also needs a look. Existing assignments and reads should still compile. A test should clear the flag from a second thread mid-preload and check that the load stops.